The doc comments around link creation say "the spec" where they mean a linkSpec, the 128-byte wire record. Readers can take "spec" loosely, so the comments should name the type exactly, and do so the same way across the headers that describe links and transports.

The comment on qLink_CreateFromSpec says it makes the USB, TCP/IP or serial link "the spec names", and that its serial path need not be terminated. The parameter is a const linkSpec&, and qLinkSpec_Of and the qLinkTransport comments on createStream and recreatable use the same loose word. "Spec" could be read as any description of a link. Naming linkSpec points the reader at the struct whose size is asserted at 128 bytes, and at the 100-byte path limit stated just above for qLink_CreateSerial. Renaming the parameter, or adding a typedef, would touch signatures for a wording problem, so I change only the comment text.

The note that the serial path need not be terminated stays as it is. The same wording change goes into the linkSpec header and the transport struct so the three read alike. Other comments that still say "spec" probably need a search. Nothing behavioural changes, so there is nothing for a test to pin down beyond a normal build.